Today a float or datetime field takes an infinite or NaN value without complaint. No storage, JSON or other workstation can hold such a number, so once one is taken it can stop the next start or every later change set. Such values should be refused with a clear conversion error before anything changes. Separately, it should be possible to get the JSON value the storage holds for a field without touching the field itself.

Right now TBaseField::SetValue goes straight to IsSameValue and then DoBeforeChanges. Nothing checks the value on the way in, so a typed float or datetime field stores whatever double it is given, INF or NaN included. I want a protected virtual check hook that SetValue calls first, before the same-value shortcut and before any holder bookkeeping, so a bad value never reaches the holder. By default it does nothing. TTypedField overrides it, and only for fkFloat and fkDateTime, raising EConvertError with the field caption and NaN, INF or -INF. InternalSetValue skips the check, which keeps defaults and Populate free of it. Putting the check here rather than in each DoSetValue means refusal happens before anything changes.

I also add a virtual StoredJSON on the base field that returns nothing by default. TTypedField overrides it to read the storage's current item the same way DoLoad does, substituting the null value when the stored value is null and the field can be null. That lets a caller compare the stored value with the one being received. Tests should pin down that a NaN or infinite assignment throws and leaves the field unchanged, and that edge values travel exactly between two workstations.